The script check mode ends without any summary. Users see individual warning and error lines but no final count, and there is no sign that a clean script passed. It should print a one-line summary after checking: the error and warning counts when there are failures, and when the script is fine, the effect count, bar count, play length and BPM. Warnings should be counted separately from errors.

Today ReportWarning prints a warning line through the sink or to stderr, but nothing counts it. Only scriptErrors is tracked, and ScriptErrorCount exposes it. The check runner builds the demo and returns its exit code, so it has no way to say "N warnings". The simplest fix is a second counter, scriptWarnings, next to scriptErrors. It goes up in ReportWarning, and ScriptWarningCount reads it. I'm keeping one reset function and making ResetScriptErrorCount zero both counters. A separate reset would let callers forget the second one.

The header comment, which says a warning "counts nothing as an error", also needs rewording. The check code should take the difference in counts before and after, not the raw values, so reports from earlier in the run do not leak in. A test should confirm that a warning raises the warning count and leaves the error count alone, and that a reset clears both.